In the main database window, the record's picture and its file attachments can't be used yet. The Image menu entries (import, zoom, open image), the attachments menu entry and the File Attachment button sit disabled as pending commands. A user can see a record's picture but can't load a new one, zoom it, open it in Paint, copy, paste or delete it, or open the attachments window. These record-level features should work like the other finished commands. The picture view should also stay responsive, without decoding the full image on every resize.

Today the main window header lists the feature files (field layout, database set, page hooks), and each declares its own slots and private wiring helpers. Pictures and attachments have none. The list of pending control names still holds MMAtach, BViewAttachment, MMImportImage, MMZoom and MMOpenImage, so those commands stay disabled. DBImage decodes the whole picture in reload, with a PCX fallback, and rescales it into the label on every resize. I want two new feature files, one for images and one for attachments, in the same pattern as the existing ones. The header gains the slots BOpenClick, Zoom1Click, EditImageDblClick, OpentoPaint1Click, SBCopyImageClick, SBPasteImageClick, SBDeleteImageClick, Image2Click, EditImageMouseDown, MMAtachClick and BViewAttachmentClick. It also gains the private helpers wireImages and wireAttachments.

Before any picture command acts, the record's pending edits should be posted through Save, and the command should stop if Save refuses. postBeforePictureCommand returns that result. Zoom and double click share one routine that takes the message to show when the record has no stored picture. The attachments window is created once, together with the main window, and kept in m_atach. The pending-set test needs a look, because other code may want the window, so attachmentsWindow() exposes it. Forward declarations of TFAtach and AttachmentRecord keep the header light. currentAttachmentRecord supplies the record the window shows.

DBImage changes with this work. It keeps the raw bytes, decodes the full image lazily through picture(), and paints a cached scaled pixmap that is rebuilt only when the content size or the shown picture changes. When no full image has been decoded yet, the decoder is asked for the small size. setUserPicture writes through writeUserChange and reloads if the write fails. The mouseDown and doubleClicked signals feed the new slots. The enablement test should drop BViewAttachment from the list of controls it expects to be disabled. A test should also pin down that reloading the same bytes keeps the decoded image, and that an empty record paints nothing.